Saving session settings reports failure as a bool plus a loose error string. Each caller then phrases and classifies the failure itself; the Python binding, for example, hard-codes an OSError and its own message prefix. Save failures should arrive as a typed problem that callers can pass straight on, consistent with how reading and parsing settings now report failure.

Today kova_save_session_settings returns true or false and fills an out-parameter string. It forwards to kova_save_settings_file, fully or with the minimal settings and fresh set. That lower function now returns a KOVA_PROBLEM, a FILE problem whose text already reads "cannot save the settings to PATH: REASON", so the old signature no longer compiles against it. It would also drop the kind. I could keep the bool and copy the problem's text into error, but that loses the kind and keeps every caller building its own message. Returning the problem unchanged is simpler and matches kova_read_settings_file and kova_parse_settings_text.

The header comment changes to say that a FILE problem comes back when saving fails, and that the file is then unchanged. The Python save_settings becomes a lock plus raise-if-problem, which drops its OSError prefix, and the minimal-settings test checks ASSERT_FALSE(problem) and prints problem.text. A test should pin down that a failed save yields a FILE-kind problem with that message and leaves any existing file as it was.